The main window wires the link, status parser and result panel together by assigning lambdas into hook members at the end of `build_results_controls()`. These are `link.hooks.status_answer`, `link.hooks.result_frame`, `results.forward`, `results.supervisor`, `params.hooks.btnresultsplayClick` and `curves.digital_out`. A missed or reassigned hook fails silently, and the set of calls the window must answer is scattered across setup code. The window should instead answer the link and parameter core through declared interfaces, so that each subsystem's calls are explicit and checked by the compiler.

Right now `build_results_controls()` ends with a block of lambda assignments. Status answers go to `parse_results_cmd` and result frames to `parse_result_dataset`. `results.forward` pushes frames through `link_transport` if it exists. `results.supervisor` falls back to `params.hooks.supervisor`. `params.hooks.btnresultsplayClick` calls back into the window, and `curves.digital_out` reads `results.status.digital_out`. The parser dispatches through `std::function` wrappers that quietly do nothing when a hook is empty. So if one of these assignments is left out, the feature just goes dead and nothing reports it.

I'm making `TForm1` privately inherit a small set of report interfaces: `LinkReports`, `StatusAndResults`, `LiveCurves` and `ParamReports`. The parser will call something like `s.results->parse_result_dataset` or `s.curves->graph_sample` directly instead of looking up a hook. Because the members are pure virtual, leaving one out becomes a compile error rather than a silent no-op. The other option the code suggests is to keep the hooks and add null checks, but that keeps the wiring scattered across setup and still allows gaps. The methods are defined per subsystem in the form1_*.cpp files, so this file loses its wiring block. It also no longer needs the `link/link_transport.h` include, since the window header now includes it.

The pointers such as `s.results` and `s.curves` must be set before the first frame is parsed. The `forward` behaviour still has to check that `link_transport` exists. The supervisor fallback to 0 also needs a new home. A test should feed the parser SO…SI, STX and ACK…BS frames and check that each reaches the right interface method. The sensor diagnostics row table only changes from a packed layout to one pair per line.